Filtering slows badly on some inputs. A filter padded with many empty terms (long runs of ';') costs time on every candidate entry. A filter whose first term is common while a later term is rare ends up walking almost every entry before it rejects them. The result must stay the same: the first entry from the start position, up to the last allowed entry, that holds every term, or "NOT FOUND!". What should change is that the time no longer grows with empty terms or depends on which term comes first.

Right now Filter picks the first non-empty term and walks, through FirstHolding, every entry in range that holds it. For each of those entries it calls Holds for each term until one fails, and empty terms are included. Two costs follow from that. Every entry the walk visits pays for every term, so thousands of empty terms multiply the work even though an empty term passes every entry. And the walk is driven entirely by the first term, so a common first term paired with a rare second one means checking a huge number of entries that can never pass.

I plan to drop empty terms first, then leapfrog. From entry i, I find each term's first holder in [i, end]. If any term has no holder, the answer is "NOT FOUND!" at once. Otherwise no entry before the latest holder can hold every term, so I jump there. When all holders agree on i, that entry is the hit. This uses only FirstHolding, which already searches the sheet's folded bytes, and each jump moves forward by at least one entry. After that Holds has no callers, so it and the string_view include can go. Reordering terms by length, the way the other matcher picks its longest term, would only help the walk. It would not bound the per-entry cost or the common-first-term case.

Edge cases: with only empty terms, the list becomes empty, so latest stays i and FirstStart(start) is returned if it lies within end. With start past end, the loop never runs. The other implementation is getting its own compaction of empty terms, so the two should agree. Tests should pin down a filter of thousands of ';', terms in either order giving the same hit, an all-empty filter, a start beyond the last entry, and a term that occurs only before start.